When a program is started with an address as its argument, that address gets opened twice. The second open of an address the browser has already begun loading ahead cancels that early load. Both opens should join the same early load, with each raising its own navigation question. The load should carry on as their own and not be stopped.

Today Navigate takes aheadAddress_ with std::exchange, which clears it on the first call. The first Navigate to the begun-ahead address joins the load. A second Navigate to the same address then finds nothing ahead and is treated as a fresh navigation. It should instead keep joining until the engine reports the load started. So I keep aheadAddress_ set across Navigates, and I record in a flag that some Navigate allowed the load. When a different address arrives, or MayNavigate refuses, the early load is stopped only if no earlier Navigate allowed it. Otherwise it already belongs to that Navigate. OnLoadStarted, OnLoadFinished and Stop must forget the ahead state, so that any Navigate after the load is under way counts as a load of its own. I also need to check that Navigate's later steps, past the joining branch, behave sensibly when it is called twice.

In the test I extend the "ahead is the first navigate's own" case: load ahead, then call Navigate to the same address twice. I expect two BeforeNavigate2 events, one for each question. After that the document should still arrive and the status events should match a single joined load.